When an exercise is opened in an editor, sound clips that cannot be played (random bytes, a header with no sound, text, or a missing file) load silently. The teacher should be told which clips are unplayable, in one message, while the rows keep those clips so the teacher can replace them.

Today a Sound Match or Pic-Sound editor fills its rows from the module's arrays and shows each clip, but says nothing when a clip cannot be played. The teacher only finds out on playback, if at all. The header already has a helper that names media a save left out, and I want one like it for opening. It should take (shown name, path) pairs so each editor passes its own fields. A sibling helper, playableChoice, answers a chooser's OK, where the chooser stays open. Both use ClipLength as the test: a clip is playable when it has a length.

Each editor's fillRows builds its list and calls the report. It must report nothing when every clip plays. For one bad clip the text reads "The sound file X attached to this exercise cannot be played." For several it lists them after "These sound files…", separated by \r. Existing tests need real clips written next to their fixtures, and tests that open pipes or missing links must expect the message. A new test should pin that exactly one message box appears and that the rows still hold the bad names.